When a post's judging is changed in the post editor so that it now scores a value it did not score before, such as moving from points to points-then-time or from time to points, results already typed on "Daten Eingabe" stay marked as entered. The ranking then counts a value nobody typed: a time of 24:00:00, or an entered 0 points. The change should ask first, with "Ja" or "Nein". "Ja" should leave those results not entered while keeping what was typed. "Nein" should change nothing. A change that adds no new value should ask nothing.

Today ChangePost takes the posts, the post and the input. It writes the new Bewertung straight onto the post, along with the title and the deciding flag. It never looks at the post's Werte. Each result keeps its Erfasst mark whatever the judging becomes. A result entered under kJudgePoints has points but no time. After a switch to kJudgePointsThenTime it still counts as entered, so the ranking reads its missing time as 24:00:00. Switching from time to points has the same effect with a points value of 0.

The cause is that "entered" only meant "complete" for the judging at the time of typing. So the fix has to compare the old and new judging. It should not look at the stored numbers, because a post that once judged points may still hold old points that nobody confirmed. The test's last step covers exactly that: going from time back to points treats the points as new again. I will compare through NewlyJudgedValues in ResultEntry. It tells me which values the new judging adds to the old one. Going to fewer values, or to the same values in the other order, adds nothing and needs no question. A damaged Bewertung counts as judging nothing.

I put the check in ChangePost itself rather than in the form. That way the rule holds wherever a post is changed, and a plain unit test can cover it. The question reaches the UI through a ConfirmEdit callback. The form passes AskBeforeDropping, which shows the question in a MessageBox with caption "Ändern", Yes/No buttons and the question icon, the same way deleting asks. I count the entered results with IsEntered and build the question in the singular or plural form. If the answer is "Nein", ChangePost returns a refused result with an empty message and nothing is touched. If it is "Ja", I clear Erfasst on every result but keep Punkte and Zeit, so the typed 5 points survive until the rest is typed.

Clearing every result is enough. Once the judging adds a value, no earlier entered result can hold that value as entered, so every entered result lacks it. When nothing is entered, no question comes and the change simply goes through. Every other caller of ChangePost now has to pass a confirm callback. The existing post-editing test gets a noQuestion callback that fails if anything asks.

This form-level test builds a post with two patrols and types 5 points for each. It switches to points-then-time and first answers "Nein". It checks the exact German text, caption, buttons and icon. It checks that the post's judging and the Erfasst marks are unchanged, that the file is not marked modified, and that the radio group keeps the chosen judging for another try.

It then answers "Ja" and checks that both results are no longer entered, that the 5 points remain, and that the file is modified. Next it enters points and time again. It steps through time-then-points and time alone, and expects no new box and the result still entered. Last, it goes from time to points, expects the singular "keine Punkte" question, and checks that the result becomes not entered.